Some WMF files write a META_FLOODFILL record with an extra mode word before the colour, the same layout META_EXTFLOODFILL uses. When we convert such a file, the fill point comes out as (x, 0) on the top edge, so the fill floods the whole page. The converter should place the fill at the right point whichever layout the writer used.

FloodFill now reads a u32 colour and then the point through ReadYX, starting at the first parameter. It emits EMR_EXTFLOODFILL with FLOODFILLBORDER. When a writer puts a mode word first, every field we read is one word early. The colour takes the mode and the low word of the real colour. ReadYX then gets the colour's high word as y and the real y as x. That explains the fill at (x, 0). In both layouts the colour and the point are the last eight bytes of the record. So if more than eight bytes remain, I skip forward to that tail and read from there. I prefer this to checking the record size against one expected layout, because it also covers any other leading word. A short record still runs into the reader's ok() check as before, and the emitted mode stays FLOODFILLBORDER.

A test should convert three records. One is the plain layout, one is the layout with a leading mode word, and one is a real META_EXTFLOODFILL with mode 1. The test checks that each comes out with x 20, y 70 and colour 0xFF. It should also check that the fourth parameter is 1 (surface) only for the extended record. That means the extended record must keep its own handling and must not go through this path.